The reader's music volume and mute settings do nothing to the FluidSynth music today. It always plays at one fixed loudness, whatever the reader picks. The music should follow the reader's volume. Zero or mute should make it silent, and full volume should keep today's loudness. A change should be heard almost at once, even in the middle of a piece, and it should already hold for the first notes once the synth finishes setting up. Without this, the reader cannot turn the music down without turning down the whole system.

Right now `prepare()` sets "synth.gain" to a hard-coded 0.6 once, when the synth is created, and nothing changes it afterwards. The comment next to it says FluidSynth's default gain of 0.2 is far too quiet for General MIDI music, so 0.6 stays as the full-volume gain. I'll lift it into a named constant, `kFullGain`, and scale it by a level from 0 to 1 that the reader controls. The level goes on the `MusicDevice` interface as a virtual with an empty default, so the device that plays nothing can ignore it.

Setting the gain in the settings only matters at creation. A live change needs `fluid_synth_set_gain` on the running synth, so I'll add that symbol to the dynamically loaded function table. `Impl::setLevel` takes `mutex_`, clamps the value to 0 to 1 and stores it in `level_`. It pushes the gain to the synth only when `setUpFinished_` is true and `off_` is false, because before that the synth may not exist or may be half-built on the set-up thread. To close that gap, `setUp()` applies the stored level under the lock right after set-up succeeds. That happens before `prepareLocked` or `startPlayerLocked`, so no note sounds at the wrong loudness when the reader changed the volume early. `applyLevelLocked` also checks `synth_` for null.

The curve from slider to level, the square of the volume's fraction and 0 when muted, probably lives in the settings code. The device just takes a fraction. The player window also has to pass the reader's settings to each game's form, which probably feeds the level to the device. For tests: the fixture should reset the level to 1 so tests stay independent. A new test should render at full level and at a lower one, compare the RMS of the output, and check that level 0 renders silence.